Strings that are due a pitch analysis in the same block are analysed together only in batches of four, because the joint autocorrelation runs four lanes wide. Each string group therefore makes its own call, and strings in different groups never share one. On machines with wider vectors, half of each vector goes unused. The shared path should accept up to eight trackers at once, and the string lanes code should hand over all its strings in a single call. Every tracker's result must stay bit for bit the same as when it is analysed alone.

Today processSamplesTogether takes fixed four-element arrays plus a count. It collects the trackers whose analysisDue() is true. With exactly one due, it calls analyseFrame directly. With more than one, it fills each due tracker's frame and pads the spare lanes with the first tracker's frame, which are written into scratch buffers and dropped. It then interleaves the frames into Float4 values, zeroes the tail from N to L, runs autocorrelate, and deinterleaves the buffers and spectra back. StringLanes::decimateAndTrack calls this once per group with kStringsPerGroup members. So the batch width is capped at four by the Float4 type, and it is split by the grouping.

The fix is to make the lane type Float8 and lift the cap to eight, kept in a public constant maxTogether. The signature becomes three spans, so the caller passes exactly as many trackers as it has and no count argument is needed. decimateAndTrack then gathers every string across all groups into kStringCount-sized arrays and makes one call. That count has to be at most maxTogether, because due is a fixed array of that size. I should check that bound, probably with a static_assert on the caller side.

I could write an eight-wide transpose for interleave and deinterleave. That would mean a second set of shuffle code to keep bit-exact. Instead I give the existing four-channel interleave and deinterleave a float pointer and a stride. Each half of four lanes then writes into its own four floats of every Float8, at an offset of half·kHalf with a stride of maxTogether. The frames, buffers and spectra become two arrays of kHalf pointers, indexed by lane / kHalf and lane % kHalf. This reuses the tested 4×4 transpose and relies only on a Float8 being eight contiguous floats. The reinterpret_cast of values and spectrum to float* depends on that layout, and it matches how the other code builds Float8 from two Float4s by shuffling.

Elsewhere, the Hartley transform and realForwardFft need Float8 overloads so that autocorrelate can run on Float8. The transform templates should be forced inline so that the avx2 target clone really produces wide code all the way down to the merge passes. The immediately invoked lambda over the pass sequence becomes a named always-inline helper, because attributes on it are awkward. There is probably also a Float8 header, and the autocorrelate overload needs a look.

For edge cases: zero trackers due does no analysis work. One due still takes the scalar path. Between two and eight due, the spare lanes still repeat due[0]'s frame and write into spareBuffer and spareSpectrum. Several spare lanes share those scratch arrays, which is fine because their contents are discarded. The tail of values from N onward still has to be zeroed across all eight lanes. After the analysis, every tracker, due or not, appends its inputs, with inputs and counts indexed in step with trackers.

A test should feed the same signals to trackers analysed alone and together, and compare spectra and results exactly. It should vary how many are due from two through eight, including odd numbers and numbers that fill only the first half. It should also mix due and not-due trackers in one call, and check that every tracker's samples are appended.